The chosen difficulty lives only in the scenario manager's memory and is not saved with a game. After a save is loaded, the difficulty is wrong. That means the wrong railroad and utility income values get selected, and completion gets marked under the wrong difficulty. The difficulty should persist with each saved game.

Today CScenarioManager keeps difficulty_ as a plain member. SetDifficulty validates it to 0..2 and stores it. Clear resets it to 0. MarkCurrentCompleted indexes current_->completed with it, and FinishSimulationLoad reselects utility income from ScenarioManager().Difficulty(). None of that value reaches the save header, so a loaded game keeps whatever the manager last held. I want the save header record, reached through CurrentSaveHeader(), to be the single owner. SetDifficulty writes there. Difficulty() moves out of line and reads from there, because the header is declared in engine/files/save_game.h and the scenarios header shouldn't pull that in. Clear no longer resets the difficulty.

Keeping a copy in the manager and syncing it on load would mean two sources that can drift. Because the header value now comes from a file, MarkCurrentCompleted range-checks it before indexing completed. The load path reads the header directly. A test should save at difficulty 2, load, and check that the income values and completion both use 2. It should also check that an out-of-range header value marks nothing.